The EtherDream streamer and its emulator carry bookkeeping that nothing needs any more: a sent-point counter, a restart counter, a connection count and a log of every command byte. It should be removed so the streaming path and the emulator only do what playback requires.

Right now `punkteSenden` stores the result of `befehl(paket_)` and, on success, adds `anzahl` to the atomic `gesendet_` before returning `ok || tcp_.offen()`. `schritt` bumps `neuStarts_` whenever it prepares again out of `Wiedergabe::Leerlauf` after points were already sent. In the emulator, `befehlAusfuehren` takes the mutex on every command just to append the byte to `befehle_`, and `lauf` counts accepted connections in `verbindungen_`. These exist only for the accessors `gesendetePunkte`, `neuStarts`, `verbindungen` and `befehle`, and nothing relies on them any more, so I am deleting the members, the accessors and the code that updates them.

The return value of `punkteSenden` stays `befehl(paket_) || tcp_.offen()`. In `schritt`, the early return when preparing fails and the `rate_ = gewuenschteRate_` reset both stay put. The new client still hears the `'a'`/`'?'` status first. Any test or tool calling the dropped accessors probably needs a look and should move to `ausgegeben` or `unterlaeufe`. Existing streaming tests should still pass unchanged.